Every genotype record carries two sets that only matter while one pedigree's 0/1 programme is being solved. That bloats every record in memory. It also forces the solver to clear them by hand afterwards, or stale fixings leak into the next family. The fixed values should live with the model, and the record should hold only its genotype data.

Right now GenotypeRecord holds sideSet0 and sideSet1 plus a sideOf helper. IlpModel::fixedValue looks up the record for a variable and asks sideOf. fixVariable inserts the variable id into one of those sets. When solvePedigreeByIlp finishes, it walks every member's genotypes to clear them. So the record mixes genotype data with solver working state, and correctness depends on that cleanup loop running on every path out of the solver.

I'll give IlpModel its own unordered_map from variable id to fixed value. fixedValue then becomes a lookup that returns -1 when the id is absent, and fixVariable becomes an emplace. The state dies with the model, so the cleanup loop goes away and the record drops to two alleles, two sources and the flag. fixVariable still calls record(v) first to reject foreign variables. I still need to check for other uses of sideSet0, sideSet1 or sideOf elsewhere. A test should fix a variable, then fix it to the same value and get true, and to the other value and get false with fixConflicts incremented. It should also show that a second family's model starts with nothing fixed.